The study test for result names that are too long for their folder does not exercise what its comment describes. Its second proton-beam value is one byte longer than stated and probably reads as the same number as the first. Both values should be clearly distinct numbers, each giving the stated 245-byte folder name.

The test builds `lead` as "0.35" followed by 239 zeros, which is 243 characters. With the "pb" prefix that makes the 245-byte folder the comment describes. The second value, though, is `lead + "1"`: 244 characters, so its folder name is 246 bytes and no longer matches the comment. Numerically it differs from 0.35 only at the 244th character, so it probably parses to the same double. The run could then fail, or be rejected, for a reason other than the name length, such as a duplicate value, and the test would still pass while proving less than it claims.

I am adding a second string, `other`, built the same way from "0.25" plus 239 zeros. It has exactly the length of `lead`, and it is obviously a different value. The call then passes `lead + "," + other`, which also fits on one line. Everything else stays as it is: the expected status of 1 and the summary read from "study/summary.csv". Those still have to pin down that the run fails before any work starts, now for the length reason alone.